The largest pictures, such as 8192 x 4320 with the widest samples or with a format not yet known, currently decode on a single thread. The thread count is capped by how many pictures fit in the memory budget, and that cap falls to one. The result is that the pictures that need parallel decoding the most get none of it. I still want these pictures not to hold several copies in flight, since that takes gigabytes, but I want them to keep every core busy. Smaller and 4K pictures should behave exactly as they do today.

Today decoder_threads_configure handles every picture at or above THREADED_PICTURE_PIXELS the same way. It sets the count to the smallest of av_cpu_count() + 1, MAX_DECODER_THREADS, and PICTURES_IN_FLIGHT_BYTES divided by picture_bytes(pCodec), with a floor of one. It always sets thread_type to frame and slice together. That budget math assumes each thread holds its own picture, which is how frame threads work. For a picture so large that the budget only affords one, the result is a single thread. A single thread rules out slice threading too, even though slice threads share one picture and would cost no extra picture memory.

My fix is narrow. I compute the core count once, as av_cpu_count() + 1 capped at MAX_DECODER_THREADS. I also compute the affordable count without the floor of one. When fewer than two pictures are affordable, I switch thread_type to FF_THREAD_SLICE alone and give it the full core count. Otherwise I keep frame plus slice and take the minimum of cores and affordable, as now. One alternative is to keep frame threading and just clamp to two, but that still doubles the picture memory. Another is to drop frame threading for everything above the threshold, but that gives up frame threading for 4K pictures that can afford it. Dropping the max(1, ...) is fine because the slice branch catches zero and one. Small pictures below the threshold still get one thread, and I leave their type as frame plus slice. A codec without slice threads will probably fall back to a single thread, which is no worse than today. The header comment describing the function needs a line saying the very largest go to slice threads only.

The test table gains an expected thread type, with frame plus slice as the default. Both 8192 x 4320 cases, YUVA444P10LE and unknown format, now expect the full core count with FF_THREAD_SLICE. The 640 x 480 case and both 4K cases keep their counts and the combined type. The test's lead comment should say why the largest picture still gets threads.